The DAT-set cache and the board catalogue cache each write their files in their own way. The catalogue path uses a process-numbered temporary and `std::rename`, and errors are handled differently in the two. Both should replace their file the same way: a reader sees either the old file or the whole new one, and a failed write leaves no stray temporary behind.

Today `storeDatSet` gets a temporary from `createTemporaryBeside`, writes into it, syncs, closes, and calls `renameFile`, removing the temporary on any `FileError`. `storeCatalogue` does the same job by hand. It names the temporary with `getpid()`, opens it ReadWriteCreate, truncates it, and calls `std::rename` directly. That skips `fileSystemCalls()`, so tests that hook the OS calls probably do not reach that rename. I will lift the DAT-set sequence into a shared helper in the file-system layer. It takes the path and a callback that writes into a `File&`. The helper owns the temporary, the sync before the rename, the close, and the cleanup. It turns a failed rename into a `FileError` so one catch path removes the temporary and returns false.

The callbacks keep their own logic, including the DAT set's seek back to write its header and its `EFBIG` throw. Only the file handling moves into the helper. The catalogue no longer truncates: a fresh temporary from `createTemporaryBeside` is presumably empty, but I should check that. `unistd.h` and `cstdio` drop out of the catalogue file. The header needs `<functional>`. Tests should pin down three things. A throw from the callback leaves no temporary and the old file untouched. A failed rename also leaves no temporary and returns false. A success replaces the file with exactly what was written.